The sources no longer match what the project's formatter produces. Trailing comments on member declarations are aligned to hand-picked columns, and long statements exceed the line limit or are wrapped by hand. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

In this header, the trailing comments on the private members are aligned by hand. FDateien, FKopiert and FVerglichen put their comments at one column, the FSeitBericht line sits further right, and FWaechter and FAbbruchFrist go back to the first column. The formatter aligns trailing comments within each consecutive block of declarations. The QStringList block, together with FSeitBericht, should share one comment column. The two QTimer pointers come after FStilleGemeldetS, which has no comment, so they form a separate block and get a tighter column of their own. I'm not renaming or reordering anything and I'm not changing any types, so the members and their initial values stay exactly as they are.

The test sources need the same treatment. That means one alignment fix in the modal helper, plus long QVERIFY2, QCOMPARE and QTest::newRow lines re-wrapped to the line limit. I'm applying the formatter's output as-is rather than adjusting it by hand, so that a check run afterwards reports no differences. This is whitespace only, so the existing tests should behave the same. What counts as verification is a clean build and a formatter check that reports nothing.